Every field getter, including the null check, string, integer, float, BCD, boolean and bytes reads, allocates heap memory on each call just to hold the native value briefly. That cost adds up in tight loops over records. Reads of ordinary-sized fields should not allocate, and behaviour should stay unchanged.

Right now ReadNative takes a std::vector<uint8_t>. It assigns max(DataSize(), 8) zero bytes and then calls GetData(buffer->data(), true). Each getter (GetIsNull, TStringField::GetAsString, TIntegerField::ReadValue, TFloatField::ReadFloat, TBCDField::ReadFloat, TBooleanField::GetAsBoolean, TBytesField::GetAsString) builds a fresh local vector, so every read goes to the heap. I could cache one buffer per field, but ReadNative is const and a shared mutable buffer would add hidden state. A stack-local buffer with inline storage is cleaner.

I'll add a nested TNativeBuffer with an alignas(8) 256-byte inline array and a vector to fall back on. Reserve(size) uses the inline array when size <= 256 and otherwise resizes the vector. In both cases it zeroes size bytes and returns the pointer. Copying has to be deleted, because data_ may point at inline_. The alignment keeps Load<double>/Load<int64_t> reads as they were. Callers only change the declared type. Tests should cover a value that fits inline, a field larger than 256 bytes, and exactly 256 bytes, and check that null detection and zero-filling still work.